Across the edit dialogs, widget object names are built from bare integer control IDs scattered through the code, such as 1000, 1053 or 1003. Nothing states what each number means. Derived IDs like "lanId + 1" depend on numbering by convention. Every dialog also repeats the same OK/Cancel button box setup by hand, including the object names and the French "Annuler" label. I want control IDs to be named and type-checked so that a wrong or made-up number is caught at compile time. The button row should be built the same way in every dialog, so its names and labels stay consistent.

Today controlName takes a plain int and produces "ctl" plus the number, and radioName, addTextRow, addCheck and makeBrowseField all take that same int. Any integer compiles. A typo in a literal like 1053 only shows up when something looks up the widget by name at runtime. The settings dialog is a good example. It names the WAN radio with lanId + 1, so it silently depends on the two IDs being adjacent. Separately, PlanDialog and probably the other dialogs build a QDialogButtonBox by hand. They name the buttons controlName(1) and controlName(2), relabel Cancel as "Annuler", and connect accepted and rejected. Every copy has to get all of this right.

I'll introduce a ControlId type with a value() accessor and make the helpers take it instead of int. Each dialog gets named enumerators, such as Control::Label, Control::CameraLan and Control::CameraWan, that convert into it, and the button IDs live under DialogButton. I'm choosing this over just adding named int constants, because named ints would still let an arbitrary number through. With a distinct type the compiler rejects raw literals, and the names document intent at the call site. In addModePair the WAN control becomes an explicit parameter, so the "+1" arithmetic disappears. I keep radioName's index as an int because it is an offset, not an ID.

addTextRow also needs an overload that takes a QString object name directly. Some callers may need a name that doesn't follow the "ctl" plus number pattern. The ControlId version just forwards to it. For the buttons I'll add makeDialogButtons(dialog, DialogButtons). OK is always present and wired to accept. Cancel is added, renamed, relabelled and wired to reject only when OkCancel is requested, so an OK-only dialog gets no Cancel button at all. The DialogSupport source file therefore needs QDialog and QDialogButtonBox includes. Callers can then drop their QPushButton include if they no longer touch buttons directly. Every call site has to be converted to the new types, including the settings, plan and object dialogs and the device pages, and the header must declare the new types and overloads.

Tests should pin down that object names are unchanged. For example, Control::Label must still map to "ctl1000", and the OK and Cancel buttons must still map to "ctl1" and "ctl2". Any UI automation that finds widgets by name depends on this. A test should also check that makeDialogButtons with Ok alone produces no Cancel button. With OkCancel, Cancel should be labelled "Annuler", and clicking it should reject the dialog while OK accepts it.